Each list received from another user is checked against per-list folder and file limits, but nothing bounds how many files the lists from all users add up to. Enough users sending lists just under the per-list limit can together fill memory. A list that would push the total held past a whole-client cap should be refused like an oversized one. Removing a user should also drop any list request still pending for them.

Today UserShareLimits has only m_folders and m_files. IsUserShareAcceptable compares one incoming list against those, so any number of users can each land a list just under the per-list bound. I want a third field, m_allFiles, with a default of 3000000 so existing callers that set the struct keep working. The check then refuses a list when the user_share_file items already held plus this list's files exceed that bound, and it logs the held count. In OnUserShare I move the acceptability check after the "already has a share" test, so a second list from a user who already has one is dropped without counting against the cap. RemoveUserShare should also tell the peer messenger to forget an outstanding request for that user, and I'll document that next to the declaration.

Tests should fill the total with several 100000-file lists from different users, then check that the next list is refused with the new message while a smaller one still fits. They should also check that a second list from the same user is ignored, that a removed user's later reply isn't taken, and that deep or long-path lists still load.